When `decode` is given a table entry, a bad layout word is only caught inside the library, so the error does not point at the argument the user typed. Layout mistakes should be reported against the user's own arguments, as they are without an entry.

Today `run_decode` has two paths. Without an entry, it runs `parse_layout` on the words and builds a `Decoder`, so a bad word yields a reason phrased in terms of the user's arguments. With an entry, it skips that check. It joins the words with `layout_text(words)` and hands the string to `tev_create_table_entry`, so any complaint about the layout comes back as `why` or `tev_error_message(err)`. Those messages describe the joined string, not the user's argument positions.

I'll have the entry path call `parse_layout` first, with the same new trailing `true` argument as the other path. That argument's meaning depends on `parse_layout`'s new signature, which still needs a look. Then an `entry_layout_text` helper, which can fail with a reason, replaces the plain `layout_text`. Rephrasing the library's messages afterwards would be fragile. Any mismatch between the layout and the entry still comes from `tev_create_table_entry` unchanged. A test should give an entry plus an invalid layout word and check that the error counts the user's argument. It should also check that a valid layout still decodes.